Splitting a panel with a click asks the wrong question about openings. When the click falls inside an opening, the user gets a separate yes/no about that one opening. Other openings that neither part of the split would hold are not counted in any question. Declining or being refused should leave everything as it was, including the computed results. The user should get one question that says how many openings will be lost.

Today SplitAtClick asks 10300 first. If PickAprInPanPlanAtLiv finds an opening at the click point, it then asks 30216. That second question only covers the one opening under the click. It says nothing about other openings the split leaves without room. SplitPanAtNod is now meant to ask that question itself, naming the count, and to return false with every record as it was when the answer is No. So the click handler should stop asking about openings and only ask 10300. The other catch is ordering: the handler inserts the node with InsertNodAt before splitting. If the split is refused or declined, that node is deleted again, but the insertion has probably already told listeners of a change and thrown away the results.

I'll wrap the insert, the split and the clean-up delete in a ChangeNotificationHold. Then NotifyDataChanged(ccPan, cdTopology) is sent only when the split succeeds, so the made node's change is reported together with the split. The refusal text still has to survive DeleteNod. A node the user placed beforehand must never be deleted; only pickNodMade ones go. Tests should check four things:
- Answering No to the count question leaves no new node, the panel unsplit, and results intact.
- Yes drops exactly the counted openings.
- A refusal keeps its status text.
- A pre-placed node survives a refusal.